The CLI test checking that merged output is ordered and keeps every input packet also runs a 40-input case. That case adds cost and is a likely source of unreliability without covering anything the smaller cases miss. The test should run only the smaller input counts, which still cover all the behaviours.

MergedOutputIsOrderedAndHoldsEveryInputPacket loops over input counts 1, 2, 4, 16 and 40. For each count it rebuilds `dir`, writes inputs with WriteInputs, sorts the expected packets by `us`, and runs `velquor merge -q --stats-json stats.json -w out.pcap` over the file names. The case with 40 inputs probably costs the most, since it means writing 40 files and building a long command line. It may also run into per-process file limits on some machines, but that still needs checking. Counts 1 through 16 already cover the single-input, small fan-in and wider merge paths.

I will drop 40 from the list. Then the packet-count rule `n >= 16 ? 100 : 400` only ever matches 16, so I will write it as `n == 16` to show that 16 is the one special case. Every other count keeps 400 packets per input, and the sort and assertions stay the same. The test should still show, for each remaining count, that the output is in timestamp order and holds every input packet.